The "Salvar Repositório" command stays disabled in some cases even though the repository has unsaved changes. One such case is when the last pair was deleted. Saving should be possible whenever the repository is modified and no overlay panel is open. Separately, after the language editor applies a new form caption, the window title should be rebuilt from that caption and the current repository file name.

Today RepositoryCommandStates enables SaveRepositoryData only when free, repositoryModified, states.InsertLine and lineCount >= 1 all hold. That rule blocks saving a repository that was emptied down to zero pairs, which is still a real modification the user needs to write. It also blocks saving whenever InsertLine is off for reasons unrelated to saving. I'm reducing the rule to free && repositoryModified and updating the header comment to say "whenever RepositoryModified, pairs or not". A test should pin the case of modified with lineCount 0, which must now be enabled. It should also pin the case of not free, which must stay disabled.

For the title, WindowTitle() only returns the cached m_windowTitle. SetWindowTitleText stores only the text. So after a new Form caption is applied, the title still holds the old caption. I'm adding RefreshWindowTitle. It rebuilds the title as m_windowTitleText plus " (" + path + ")" when RepositoryFileExists(), and as the bare text otherwise. It leaves the file name unchanged and returns the new title. The language editor's Apply still needs to call it.